Explaining many rows with SHAP can take a long time, especially with the exact method, and today an interrupt the caller has installed is ignored until the whole batch finishes. The SHAP entry points (TreeSHAP, exact and interactions, and the one that picks a method for the model) should honour the installed interrupt check. They should stop promptly with `Interrupted` and keep no partial results, so a later call gives the same values as an uninterrupted one. This should hold whether rows run serially or on the worker pool.

Today the row loops behind `explain_rows_tree_shap`, `explain_rows_brute_force` and `explain_interactions_from_model` run each row to completion and never consult the interrupt hook in `core/interrupt.h`. Predictor scoring and training can be stopped, but a SHAP batch cannot. An exact explanation evaluates subset values per tree, so a single row can already be slow, and a few thousand rows on the pool are slower again. A user pressing Ctrl-C has to wait it out.

My plan is to have the calling thread check before each row it starts. On the exact path it also checks before each tree within a row, because that is where the cost concentrates. A positive check throws `Interrupted` out of the call. I am keeping the checks on the calling thread rather than spreading them to the pool workers. The hook is a plain function that the caller installs, and it probably isn't written to be called concurrently. A single checking thread also makes the number of checks deterministic when the pool size is one, which is what lets a test count them exactly. On the pool, the calling thread checks before its first row, so an interrupt that is already pending is seen at once. Whatever rows other workers were holding must be discarded, and the exception must still be the one reported.

The counts I want to hold serially are these. TreeSHAP makes one check per row. Exact makes one check per row plus one per tree, where the tree count comes from `StumpForest(model.stumps).trees()`. Interactions check once per row, like TreeSHAP. From those counts, interrupting at check 8 in TreeSHAP means stopping before row 7. Check 4 on the exact path lands inside row 0's tree loop, and check `trees + 2` lands before row 1. Check 3 in interactions lands before row 2. The test should assert that the check counter equals the interrupt point afterwards, so nothing is checked once the interrupt has fired. It should also show that a following uninterrupted TreeSHAP call returns exactly the values of a clean run, so no partial results are kept. On a pool of four with 4000 rows, interrupting at the first check must throw from both `explain_rows_tree_shap` and `explain_rows_from_model`. The counter and target are globals that the test resets between cases, and the target goes back to 0 at the end so other tests are unaffected.

One adjacent test needs adjusting. `ResultsAreIdenticalAtOneTwoAndEightThreads` gets its "exact" results through `explain_rows_from_model` on a narrow model. That leaves it to the method choice inside that entry point, which now falls back to TreeSHAP when a model is over the exact method's subset budget. I'll call `explain_rows_brute_force` directly so the test keeps exercising the exact path regardless of how the selection evolves.

For edge cases, the hook being unset must behave as "never". That is the `interrupt_at_check = 0` convention in the test, and the production default should likewise cost only a cheap check. The interrupt must also propagate as `Interrupted`, not get wrapped into a `ShapError` by the per-row error collection that reports the lowest failing row. That reporting path still needs a look, so that an interrupt on the pool isn't mistaken for a row failure.

Beyond the SHAP row loops themselves, the new overload of `explain_rows_tree_shap` that takes raw rows should share the same checked loop. The three-argument inline form then inherits the behaviour.